Several mkdata art writers each contain their own copy of the code that writes a sprite form into an OPTI file: a SPRT form holding a NAME chunk and a little-endian POSI chunk. Some of them also copy the code-to-event helper. The copies can drift apart. Every writer should produce the same sprite records from one shared definition, so that a format fix only has to be made once.

In WriteControlSprites, the loop over Sprites() writes each entry by hand. It opens a SPRT form and writes NAME from sprite.name, with the length from size() plus one so the terminator is included. It packs x and y with StoreLe16 into a four-byte POSI chunk, then ascends out of the form. The dialog, squadron and reader writers repeat this almost word for word. The reader file even has a local WriteSprite that does the same thing, and it and the squadron file each carry their own Event function. I'm moving this into a shared ArtSprite header that provides WriteArtSprite(iff, name, x, y). It takes a plain C string so that both std::string and const char* callers fit. The reader's helper is the obvious template, since it already has the right signature; it just needs to be lifted out of its file. EventOfCode and AddArtSpriteSpots cover the squadron and reader event code.

In this file, the loop keeps the status guard, but it turns from an early break into a condition on the call, in the style of the other writers. The byte-order and cstring includes are no longer used here. A test should check that the OPTI output is byte-for-byte unchanged: the NAME chunk keeps its trailing NUL and POSI stays little-endian.